Restoring a .bk file through the streaming decoder costs two extra copies of every byte. The caller's compressed bytes are copied into the decoder's own input block, and the restored bytes are copied out of the decoder's area into a buffer the caller must supply. The command-line tool keeps its own 64 KiB read block and 256 KiB restore area only to feed and drain the decoder. Callers should be able to read compressed bytes straight into the decoder's memory and take restored bytes straight from it, in large runs. The existing copying call must keep working, and the two styles should mix on one stream.

Today `mornak_decoder_run` does everything in one loop. It checks the caller and takes the header, then `take_input`. When input is offered and `in_at` is not zero, `take_input` slides the unread bytes to the front of `in_block` and then `memcpy`s the caller's bytes in behind them. The loop then makes room, decodes a batch into the area, and copies from the area into `out`. So a caller who reads a file passes each byte through its own buffer and then the decoder's, and restored bytes take the same double trip on the way out.

I want two things. First, a call that hands back a pointer into the decoder's area and a size instead of writing into `out`. Second, a call that gives the caller the free tail of `in_block` to read into. I could have the caller lend its buffers to the decoder. But the decoder's batches depend on its own area layout and `make_room`, so pointing into memory it already owns is simpler, and a run stays valid only until the next call. To keep the two run calls from drifting apart, I'll move the shared caller checks into `check_call` and the decode loop into `advance`. `advance` decodes until the area holds more than a given limit, the stream has ended, or no bit and no input moved. `mornak_decoder_run` keeps its old batch limit, sized to the room left in `out`. It now calls `make_room` before `advance` and returns `advance`'s status once everything is handed out. The direct call passes `AREA_LIMIT` and hands out only when the stream has ended or the fill exceeds that limit. That gives few large runs, however small the input chunks are.

`take_input` has to recognise bytes that are already in place. If `in.data + in.pos` equals `block + s.in_end`, it only advances the counters. Otherwise it compacts and copies. That copy must become a `memmove`. If the bytes read into the room began with the header, `take_header` consumes them from `in` first, so the rest sits just past `in_end`, overlapping its destination. Compaction becomes its own `compact_input`, which the room call also uses so the room it offers is as large as it can be. The room call checks for sticky misuse and for `begun`, and gives back `in_block + in_end` with `IN_BLOCK - in_end` bytes.

There are several edge cases. On a fault, `s.ended` is set, so the direct call still hands out the bytes restored before it, together with the fault status. The direct call sets `*data` to the area and `*size` to 0 before `check_call`, so a caller that appends the run unconditionally stays correct even on error. It calls `make_room` only when `handed == fill`, so bytes left over from a copying call are not moved away. Input offered after a sound end is still an order misuse inside `advance`. The header-done state is now read from `d.header_got` each time instead of a local flag.

Beyond this file, the public header needs both declarations and their documented limits. The command-line tool can drop its own read block and restore area: it keeps only the header bytes it probed, then reads into the room and writes runs directly. That rewrite still needs a careful look.

Tests should pin down several things. For every row and input chunking, the direct call, with and without reading into the room, must give exactly the one-shot bytes. A damaged file fed one byte at a time must end with its own status, and the sum of run sizes must equal the restored count. Null run pointers, a null room size, and asking for room before `begin` must each be misuse.